Standalone .bz2 archives are decompressed on a single core. Files made by pbzip2 or lbzip2 are many concatenated streams, and decoding them serially is slow on multi-core machines, even though zip entries compressed with bzip2 already use the parallel block decoder. Extraction and testing of .bz2 files should use the idle cores too, with the same output and the same handling of trailing bytes.

Today TVmBzip2Archive::Produce loops over concatenated streams. For each one it seeks to start, checks for "BZh" after the first stream, and runs a TBZDecompressionStream into the sink through a kCopyBlock buffer. It then throws EReadError unless StreamEnded() is true. The next start is the stream position minus UnusedInput(). libbz2 tells it exactly where each stream ended, and that is the only reason it stays serial. The parallel decoder DecodeBzip2Blocks reads the input ahead into a window, so the stream position no longer says where the stream ended. I'll give it an optional out-parameter, streamEnd, that returns the byte length of the stream once the end mark and combined CRC are checked, and kNoStreamEnd otherwise. Produce then adds that to start and throws when it stays at kNoStreamEnd.

The decoder has to report that end on every path. In the parallel path it is the last piece's end bit plus the magic and CRC, rounded up to a byte. In the serial fallback it is exact only when libbz2 read from bit 0, computed from the realigned stream's bit and UnusedInput. A cut-short stream with a known start should rerun serially from the start so the end is still known. CopyBzip2 loses its last user and can go. Small entries should not pay for zeroing a large read-ahead buffer. A test should decode a stream followed by "BZh9 and more" with 1 and 2 workers. It should check that the reported end equals the compressed size and that the output is intact, including input that spells out the block magics.